The room map repaints the whole paint box far more often than it needs to. Each scrollbar step, each click that selects a room, and each general view refresh redraws every visible room. At small zooms that is many rooms per frame, so scrolling and clicking feel sluggish on large areas. Scrolling by one cell should repaint only the strip that comes into view, and a click should repaint only the old and new selected squares. The picture must stay exactly as it is now, with no stale selection frames or smeared edges.

Right now PaintBox::paintEvent hands event->rect() to PBPaint. That is the bounding rectangle of the exposed region, not the region itself. Every source of repaints also asks for everything. The scrollbars' valueChanged is wired straight to PB's update(), PBMouseDown calls a bare PB->update(), and RefreshView calls PB->update() before UpdateStatusBar(). So a one-cell scroll or a click on a room costs a full frame, and at zoom 5 a full frame is the most rooms the map ever shows.

For scrolling I want the pixels already on screen to move with the map. QWidget::scroll does that and then invalidates only the uncovered strip. I need to know how far the picture moves, which means knowing which scroll position the current pixels show. I'll keep ShownColumn and ShownRow for that. A new ScrollMap slot computes (value − shown) × 4 × Zoom, the same 4 × Zoom cell pitch the map uses, records the new value and scrolls PB by the negative delta on the right axis. The lambda replaces the plain update connection. One thing to check is whether any code sets the bars with signals blocked. If it does, the shown position would drift from the real one and the moved pixels would be wrong.

For selection I'll add RoomRect, which gives a room's square plus its selection frame. That is the centre at X and Y times the pitch minus offset_x() and offset_y(), widened by Zoom + 1 each way. PBMouseDown then updates the old selection's rect and the new one. A missing Rooms list or an index out of range (-1 for "no room") gives an empty QRect, so update does nothing. I still need to confirm that PBPaint never draws a room's selection frame outside that box. If it does, a ghost frame stays behind.

Once updates are small, paintEvent has a real problem. Two room squares far apart, or a diagonal scroll exposing an L of two strips, have a bounding rect that can cover most of the box. So I'll walk event->region() rect by rect, clip the painter to each and call PBPaint with it. I'm not switching to a cached backing pixmap. That would duplicate what scroll already gives me and needs its own invalidation on every model change.

Zoom changes don't fit the scroll model, so they still need a full repaint. HandlePlainKey assigns Zoom directly today and probably relied on RefreshView's blanket update. I'll route both zoom keys through SetZoom, which sets Zoom and calls PB->update(). Then I drop the update from RefreshView. After that, RefreshView's own repaints come only from scroll movement that KeepSelectionInView or AreaPagesChange causes. So LevelUp, LevelDown, area switches and anything else that calls RefreshView after changing what the map draws must request its own repaint. Each caller still needs a look, or a level change will leave the old level on screen.

For tests, the main check is that a frame built by scrolling and painting only the exposed strip matches a full repaint at the same position. That should hold on both axes, for more than one zoom, and for jumps larger than the box. After selecting a different room, nothing of the old frame should remain. Each zoom key should repaint fully. For cost, a benchmark that renders just the one-cell strip at zooms 5 and 10 shows the per-step saving next to the existing full-frame numbers.